The facade test covering the customizer's CheckApplySettings veto only shows that a failure blocks ApplySettings. Nothing shows that a positive non-ok answer such as false_ still lets the settings apply. A regression that treats any non-ok answer as a refusal would go unnoticed. The test should pin down that only a failure refuses.

The existing test sets the customizer to fail CheckApplySettings. It then checks two things: that a trace line prefixed with SettingsCompatibilityFacadeXelCustomize::ApplySettings appears, and that no "amsi" policy reaches the task manager. That covers only one side of the decision. qor results separate failures from positive codes like false_, and the facade probably tests for failure rather than comparing against ok. The test never exercises a positive non-ok code, so a stricter comparison could slip in unnoticed.

I'll extend the same test instead of writing a new one, because the host, facade and policy are already set up there. First I clear the tracer so the earlier trace can't satisfy the check. Then I answer false_, call ApplySettings with the default amsi settings, and expect three things: ok is returned, the amsi policy is present, and no ApplySettings refusal trace is written.